Several source files each carry their own private copy of the same blank-trimming helper, and a few also copy ASCII lowercasing and case-insensitive comparison. These copies differ in small ways and can drift apart. Number formatting should use one shared, well-defined trim instead of its own copy.

The number formatting file defines a local TrimBlanks in its anonymous namespace. It strips every byte whose unsigned value is below 33 from both ends, so spaces, tabs, line breaks and control characters all go. The same body appears in the time utilities and the model read helpers. Other copies trim only spaces and tabs, so the single name TrimBlanks means two different things depending on the file. The shared text utilities header is to provide an inline TrimBlanks with exactly the below-33 rule, plus a separate TrimSpaces for the space-and-tab variant.

For this file, I delete the local copy and include the shared header. Since the two bodies match, callers should behave the same. I need to check that no other TrimBlanks is still visible here, because a leftover copy in the anonymous namespace next to hm::TrimBlanks would make calls ambiguous. A test should pin down that leading and trailing spaces, tabs and newlines are ignored when parsing numbers, and that blanks inside the text stay.